A series starts in an ordinary heap block so that small series stay cheap, but a series that grows large keeps that first heap block for good. Its memory is then mapped one small page at a time. This happens whether the series grows point by point with Add or is replaced by a large array through SetXY. Once a series passes a few thousand points, all of its storage, the first block included, should live in large memory mapped in large pages, with every existing point intact. Falling back to the heap should happen only when large memory is refused.

Today newBlock(first) always puts a series' first block on the ordinary heap and tries allocatePiece only for later blocks. When append reaches GrowingPoints, mapFirstBlock calls populateForWriting on the x and y arrays from GrowingPoints to BlockPoints. That saves page faults, but the block stays a heap block in small pages for the life of the series. The resize path is worse. It has no such hook, so SetXY with thousands of points on an empty series still gets a heap first block, because the only test is m_blocks.empty().

I want two things. First, a series that is already large when its first block is made should get pooled memory from the start, so resize calls newBlock(m_blocks.empty() && n < GrowingPoints), and I rename the parameter to small. Second, a small series that crosses the threshold should have its points copied into a piece from allocatePiece, which then replaces the front BlockPtr. I name this moveFirstBlock. Only min(m_count, BlockPoints) points are valid, so only those get copied. If allocatePiece fails, I keep the old behaviour and populate the rest of the heap block from the kept count, skipping that when the block is already full. If the front block is already pooled, it returns early.

In resize, the move has to see the old count, because the new count would cover slots that were never written. So I save before, run moveFirstBlock with m_count set to before, then set n. It only runs when before < GrowingPoints, n >= GrowingPoints and have > 0, which means it runs only when a first block already existed and the series grew across the threshold. In append the call happens at m_count == GrowingPoints, before the new point is written, so kept is exactly the existing points. The header comments on GrowingPoints and the deleter need rewording, and the declaration needs renaming.

A test should grow a three-point series to 40000 points with Add and check every x and y. It should also replace a one-point series with 9000 points via SetXY, then Add one more, and check all points plus the bounding box. That covers both paths and confirms the copy lost nothing.